Commands and checks in the editor's test scripts are hard to extend. The code that decides what each script word does is spread out. When a line has the wrong arguments, the error says too little. A script writer who types `press` with no key or `expect cursor 1` should get an error with the file and line. It should also give the command's correct form, such as "usage: press KEY [KEY...]" or "usage: expect cursor LINE COL". Command and check names should be unique, each should be easy to find, and adding a new one should be simple and hard to get wrong.

Today a script line's first word is probably matched against each command in turn, and `expect` probably chooses its check the same way. Nothing guarantees that a name is used once, and nothing lists the commands anywhere. Argument errors are probably written case by case. `UnknownLinesAreErrors` already expects some of these messages, but there is no common wording that names the command and its arguments.

I want two registries. Plain commands go in `FixtureCommands`, `ActionCommands` and `AnswerCommands`, looked up through `FindCommand`. Checks go in `StateChecks`, `FileChecks` and `DialogChecks`, looked up through `FindCheck`. Each table is a span of `CommandEntry`, and each entry has a `name` and a `run` handler. They will probably live in a new `script/script_run.h` with the per-run state the handlers share. A flat map built at startup would be simpler to look up. Fixed, sorted tables, though, are grouped by purpose and can be read in the source. The lookup can also return a pointer to the exact entry, which a test can compare.

That header is likely to bring in a type called `ScriptRun` for the running script's state. The test file already has its own local `ScriptRun` with an outcome and a log, and even inside an anonymous namespace the two names would clash or confuse. I am renaming the local struct to `RunResult` in every test that uses it. The behaviour of those tests stays the same.

For edge cases, `expect` and `case` must not be found by `FindCommand`. The parser handles them itself: `expect` dispatches to the check tables, and `case` starts a block or a one-line case. If they were also table entries, they would be run twice or in the wrong way. A bare `expect` with no check word needs its own usage line, "usage: expect WHAT ...". `file-write` with no name must still report "usage: file-write NAME" at line 1, even though a block follows and is closed by `end`. The error has to point to the header line, not to the block. An unknown `window` state such as `tiny` should give the list of allowed forms: "normal|minimized|maximized".

The new tests pin this down. The first walks each group of tables and checks four things for every entry. The name has not been seen earlier in the group, the handler is not null, and the finder returns that same entry. Each name is also greater than the one before it. Keeping the tables in name order makes entries added at the same time by different people show up as separate edits rather than merging into each other. Comparing `std::string_view` values gives a byte-wise order, which is enough. A separate test runs short scripts and looks for "t.ks:1: error: usage: ..." in the log. This ties each message to the command form the user sees, and checks that the run is marked as failed.

The new test needs `<set>` for the name set and the new header for the tables. `std::span` and `std::string_view` probably come in through that header, but I should check that they really do, or include them directly. The existing usage checks in `UnknownLinesAreErrors` may need to be looked at again if their wording changes.